The data-table output handlers carry their own copies of instruction-table row numbers: Totalize at 25, Average 26, Maximum 27, Minimum 28, and the ETo value at 32. The output kind is also worked out by subtracting 25 from a row. If the instruction table is reordered or gains a row, these copies fall out of step without any error, and the compiled records get wrong kinds. The handlers also report their outcome as a bare -1, 0 or 1. I want the rows and kinds to come from the one instruction table, and each outcome to carry a name, with the compiled output left exactly as it is.

Right now this file keeps a set of integer constants for instruction rows. kFirstOutputIndex and kTotalizeIndex both hold 25, and there are kAverageIndex, kMaximumIndex, kMinimumIndex and kEToValueIndex (32, with a note that it is kind 7). setUpOutput gets the output kind from q.index - kFirstOutputIndex. The ETo and EToDaily sub-output tables use these constants to say which output each piece is set up as. Every handler returns an int. -1 means stop, 0 means nothing was compiled, and 1 means a record was appended. Nothing links those meanings to the dispatcher except convention. The control-flow handlers keep their own private kStop and kCompiled for the same values.

The cause is duplication. The instruction table already defines the row order, and the output-kind header repeats it a second time as literal kinds 0 to 8 with a comment saying "instruction index - 25". I want one source for this. The rows should come from the InstructionIndex enumerators in parse/instruction_table.h. The kind should be a constexpr function of the row, offset from kTotalize. The kind constants in the output header are then built from that function. A static_assert checks that the output rows stay contiguous and in order, because the kind bytes written into records depend on it. The time-of-extreme kinds and kTimeKindOffset are derived from those constants too, rather than written as a bare 7.

I could simply rename the local constants or move them into a shared header, which would be less work. But that only moves the duplicate somewhere else. Using the enumerators directly lets the compiler catch a reorder. For the return value, a scoped enum with kStop, kNothing and kCompiled is better than shared int constants. An int can still be returned by accident, and the shape of the handler-table function pointer should make the contract clear. The mapping has to be exact. Every -1 becomes kStop, every 0 becomes kNothing, and every 1 becomes kCompiled. That includes the less obvious cases: handleCallTable returns nothing for the status table and also after "Could not find DataTable". DataInterval and ResetTable also return nothing.

There are a few details to watch. OutputRequest::index currently defaults to 0. Once it becomes an InstructionIndex it needs a sentinel default, and kEndOfProgram looks like the natural one, though I need to check that it can never be taken for an output row. The ETo value sub-output must still be set up as the ETo row so that its kind stays what it is today. The k values of -1 and 1 in the sub-output tables and the record-source arrays stay the same. requestFor and the SubOutput struct change their index type. I also need to check whether Statement::index() already returns InstructionIndex or needs a conversion.

Beyond this file, several other things must change with it. The table handlers header now includes the shared handlers header and declares HandlerResult returns. The output-kind header gains outputKind and includes the instruction table. The control-flow handlers drop their private kStop and kCompiled. While I am there, I will rename their End/Exit/Next block constants from kEnd* to kBlock*, because kEndTable would otherwise sound like the EndTable instruction row. The dispatcher that reads these results, and every other handler file, has to agree on the new type. I still need to go through those files.

Tests should show that nothing observable moves. Compiling programs that use Totalize, Average, StdDev, Maximum and Minimum with and without times, Sample, WindVector, ETo and EToDaily should give byte-identical records and field descriptors. That includes the kind bytes and the TMx/TMn time fields. The error paths also need coverage: an output outside a table, a nested DataTable, EndTable without DataTable, and an empty table. Each should still stop or continue exactly as it does now.